The sky dash's hit splash has no drawer today. When the game's data points a work's draw function at that routine, nothing handles it, so the effect never appears. It should draw like the slash and hand fight splashes do: a small dot with a halo, here blue and blended additively. Its colours should come from the work's alpha, with the edge at half the alpha. It should also draw nothing when there is no shared vertex list.

The slash and hand fight splash drawers both go through the shared splash helper. Each passes a blend mode, a dot size and four colours built from the work's alpha. HitEffSlashSplashDraw gives red and additive. HitEffHandFightSplashDraw gives white and plain, with a size of single(1) and the third colour at a >> 1. The sky dash splash is the same kind of effect, just blue, additive and with a 1.5 pixel dot. So the right move is another thin wrapper over splash, not a new drawing path. It gets a kOneAndAHalf constant beside the other ee_f32 constants, its colours are 0xC0C0FF at full alpha, 0x8080FF and 0x4040FF at half alpha, and a bare 0x0000FF edge. It also needs an entry in kFunctions at its address, 0x1577B8, so that data naming that address reaches it, plus a declaration in the header. No act installs this drawer, so the data-driven lookup is its only route in.

The existing test for splash colours is a table of cases. I add a "sky dash" row that pins kAdditive, the 1.5 size and all four expected colours for alpha 200: 200<<24|0xC0C0FF, 100<<24|0x8080FF, 100<<24|0x4040FF, and 0x0000FF. That checks the halving of the alpha and the alpha-less edge. I also rewrite the comment above that test so it names the sky dash's blue, additive look and its half-alpha edge.

The remaining edge case is a zero vertex list pointer. The splash helper probably already guards that, but adding the new drawer to the NothingWithoutTheVertexList loop makes the guard explicit for it.